The device wizard lets a Modbus RTU device ("ZireviVER") and a Modbus ASCII device ("ModbusASCII") of the same driver go on the same serial port. One driver object serves that port, and its line carries only one framing. The driver then refuses every tag of the second framing long after setup. The wizard's port step should refuse the mix up front and say which framing is already on the port.

Right now the header declares PortTakenByOtherDriver, which refuses a port only when another device on it belongs to a different driver class. Both Modbus serial models share one driver class, so an RTU device and an ASCII device pass that check on the same port number. I want a check that classifies a model by its serial framing and then looks at the other devices on the port with the same driver CLSID. Model texts are compared ignoring case and surrounding blanks, because the driver reads them that way, so "modbusascii" and "ModbusAscii" both count as ASCII. ModbusTCP, other drivers' models, empty or merely similar texts like "ZireviVE" or "ModbusASCII2" get kNone and never conflict. The record being edited is skipped through AnyOther.

I return the framing I find, not a bool, so the port page can show one message for an RTU conflict and another for an ASCII conflict. Tests should pin down the model classification, including case and blanks. They should also cover: a conflict in each direction, the same framing sharing a port, TCP on either side, other ports, and other driver classes. The existing Modbus wizard test adds a device on a port that already holds an RTU device, so it needs to pick the RTU model.